The remote grid's context menu offers only Refresh. Users can see entries that exist only on the server but have no way to remove them or to show just those entries. The menu should offer both actions, separated from Refresh, so that server leftovers can be found and cleaned up.

Right now the test asserts that pmRemote holds exactly one action, "Refresh", and createMenus adds only Refresh2 to that menu. I'm adding "Remove from server" and "Show only files only on the server" under a separator. RemoveFromServer1 and MIShowOnlyOnServer also have to join holdCommands, so a running operation disables them like the other commands. The remote filter needs its own showRemoteFilterState for the toggled caption and the empty and filter texts. Which entries are only on the server depends on the local list too, so updateLocalGrid has to refresh the remote grid and the only-on-server count as well.

For the test, I'd rather not just compare the count and the first text. I'll map each action to its text, or "-" for a separator, and compare the whole list. That pins the order, the separator position and the default caption "Show only files only on the server" in one assertion, and a QStringList mismatch prints the differing sizes or the first index where the lists differ with both entries, which makes failures easy to read.